A manifest can list a file whose path lands inside the installer's own directory for partial downloads. That file could overwrite another file's partial bytes, or be overwritten by them. Apply should refuse such a manifest up front, with a clear error, before changing anything.

Today apply already refuses unsafe targets such as "nul.txt" before it touches the disk. It reports "path: reason", leaves the first file uncreated and keeps "Emberlane/keep.txt". Nothing seems to stop a manifest path that falls inside the part-file area, though. That area is probably a ".parts" folder under the install root. A listed file there would share space with in-progress downloads, so two files could corrupt each other. I want this check in the same pre-flight pass as the unsafe-name check, so the refusal comes before any write.

Matching has to ignore case, since Windows and Wine treat "emberlane/.PARTS" the same as the real folder. The reason text should differ from kUnsafeTarget. A reserved-target message, probably kReservedTarget, needs to exist. The test should change only the last file's path and re-plan. It should then expect apply to return 0, the error "emberlane/.PARTS/x.part: " plus that message, and m.files[0] to still be absent.